Compiling a program straight from its source text walks the text twice. It first counts the lines and then goes over it again to cut each line out. For large programs that first pass is wasted work. I want the source-text path to read the text once, line by line, and stop at the line that ends at the text's end. The line numbers, error entries and empty-text handling must stay exactly as they are now. The vector-of-lines path and the fetcher-based path must behave as before.

Today `CompileEachLine` takes a fixed `lineCount` and loops `i` from 0 below it, calling `fetch` for each line. `CompileProgramSource` has to supply that count, so it calls `CountLines(text)` before it starts. Its fetch lambda then walks the same text again with `NextLineStart`, advancing `start` each time. The line ends are therefore found twice: once to count and once to slice. The count is only there because the shared loop wants a number up front.

I will change the shared loop so it asks a predicate, `more(index)`, whether line `index` exists, in place of taking a count. Each caller decides what "exists" means. The fetcher-based `CompileProgramLines` still has a count and wraps it as `index < lineCount`. `CompileProgramText` checks the index against `lines.size()`. `CompileProgramSource` needs no count at all: a line exists while `start <= text.size()`. Another option is to keep the count and make it cheaper, but then the split logic stays duplicated between `CountLines` and `NextLineStart`, and the two could drift apart. Letting the walk itself say when it is done keeps one definition of line ends, the one `SplitLines` already shares.

The stop condition is where the risk lies. The `<=` is deliberate. A text that ends in a line break must still yield its final empty line, because `start` then equals `text.size()`, and that should match what `CountLines` counted. For the loop to end, `NextLineStart` has to put `next` beyond `text.size()` when no break follows the current line. I need to confirm that in its body, or the loop never stops. CRLF endings need the same check, so that the split agrees with `SplitLines`. The `more` lambda captures `start` by reference, so it sees the value the fetch lambda just advanced. That only works because lines are fetched in order, each once, and the loop calls `more(i)` before `fetch(i)`. For empty text, `more(0)` would be true, so I need to check that the `textEmpty` branch at the top still returns before the loop runs.

`CompileProgramText` keeps its bounds check inside the fetch, and that check is now redundant with `more` but harmless. The fetcher path keeps its `buffer`. The doc comment on `CompileEachLine` has to describe both callbacks, and the one in `CompileProgramSource` should say where the last line is. After this, `CountLines` may be unused here, so its other callers still need a look.

Tests should compile the same texts through the source path and through `SplitLines` plus the text path, and compare the results. They should cover empty text, a single line with no break, text ending in a break, consecutive breaks, and CRLF endings. They should pin down the reported error line numbers, especially on the last line, and the number of lines processed.